When the controller's answer to one step of an exchange is lost, the link gives up right away. It logs "Timeout 1" and shows "No reply on COM3: !" after a single reply timeout, even though resending the same frame would often get an answer. A lost step should be asked again a few times before it is reported once, so that one dropped byte on a noisy line does not abort a whole read or write.

Today a step whose reply does not come within Link::ReplyTimeoutMs is reported at the first expiry and never resent. The read-sequence test pins this: after 6000 ms it expects Timeout 1 and only the two frames that were written ("nothing resent"). The link is going to resend the unanswered frame up to Link::DefaultRetries times, each after a full reply timeout, and report only once the retries are used up. The CLI options carry a retries setting with that default. A bounded, fixed count keeps the time-out predictable, and each resend is the same frame, so the chaos expectations can accept it as a repeat of the chain's last frame rather than as a new action.

In this test file I update the timings. In the missing-parameter case, the first expiry now yields no report and a third frame, parameter 1 asked again. Before Timeout 1 the total is 2 + DefaultRetries frames, with exactly one report and one dialog. In the bad-echo table case the advance becomes (DefaultRetries + 1) * ReplyTimeoutMs. The dropped reply must still leave the table untouched and must still produce only one "Dropped" log line, while the report still comes exactly once.